The test sources are formatted unevenly. Some lines run past the project's column limit. Some short initialisers are wrapped when they would fit on one line. Brace lists are packed in different ways from file to file. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The test files should be brought to the project's standard formatting style, with no change in behaviour, so that later diffs show only real changes.

In this codec test file, the lines that run too long are the `BuildDatagram` call in `serialise` and the `fromHex` payload literal in `ShortValuesReadAsNotPresent`. The `discovery` entry in `kRequests` is split across two lines even though it fits on one. The `cases` table in `VersionAndMacFormats` puts three initialisers on one line and the fourth on the next. The other test files have the same kinds of problems: long `std::fill` and `BuildDetailsRows` calls, one-line function bodies, and packed `kCases` tables. All of this is what an automatic formatter would fix, so I plan to run the formatter over the tests rather than fix lines by hand. Running it gives one consistent result, and the next run will leave the files alone.

The formatter only moves whitespace and line breaks. String literals, hex strings and initialiser values stay exactly as they are. For `fromHex` that matters, because its spaces sit inside the literal and presumably only group the bytes. I check that no literal is split or joined, since splitting a literal is not neutral. I also make sure the formatter does not reorder includes or touch comments in ways that change meaning. The comment in `ZeroAddressRules` stays on its own statement.

No new test is needed. The tests must build and pass unchanged, and that is what shows the reformat is purely cosmetic. To confirm, I rebuild every test target and run the suites. I then re-run the formatter to see that it produces no further changes. Any remaining test files that were not touched still need a look, so I can format them the same way.